The wizard's progress line should never wrap in the middle of a port's name, in English or Chinese. The test for this only checks the device path in parentheses, "(/dev/usb/ttyUSB0)". A break between the friendly part and the path, for example between "USB serial port 1" and "(/dev/usb/ttyUSB0)", therefore passes unnoticed, even though it splits the name the user reads. The test should treat the full port name the wizard shows as the unit that must appear whole and stay on one line.

Today the layout test hard-codes a string for the device path in parentheses. It checks two things: that the progress label's shown text contains that string, and that `BreaksInside` reports no break inside it. It runs once in English and once with a Chinese translator installed, and saves a screenshot of each. The port the user sees is a longer name, something like "USB serial port 1 (/dev/usb/ttyUSB0)". A line break inside it but before the parenthesis is what this test is meant to catch, yet it slips through. The path literal also lets the test drift from what the wizard actually shows, for example if translation changes the friendly part.

I would rather not hard-code the full English name, since the Chinese run may show different text. Instead, inside the modal callback, I read the name the flow puts into the progress line, through `w->Flow().ProgressPortName()`. If the flow does not yet expose that name, it needs to. That name replaces the path literal in the `BreaksInside` check. I drop the outer path constant and capture the name per language beside `shown`.

The assertions must not become circular, because a port name that came back empty or wrong would still be "contained". So the test should require two things: that the captured name includes "/dev/usb/ttyUSB0", and that the shown text contains the whole name. Only then does "not broken" mean something. The remaining checks stay as they are: the baud default of 9600 and the lpstat URI. Whether the label really keeps the longer name on one line at the wizard's width in both languages is for the test to show. If it fails, the wizard's layout or its non-breaking handling of the name needs work.